When a printed QSO is merged back into its log record, the record picks up much more than it should. Every field of the built line that the record lacks is copied in: comment, own-station data, a made-up received report and so on. The QSL route lands in QSL_SEND_VIA, which only takes B, D, E or M. A correct BAND gets overwritten. New fields are glued onto one line even when the record puts each field on its own line. The record should gain only what actually changed: its QSL status and the user's corrections, laid out the way the record already is.

Today `AdifSatzMischen` walks the built line and treats its fields in two ways. A field the record already has is replaced only if it is in a fixed set: the QSL fields of all three groups plus QSL_SEND_VIA, and the names that `korrigierteFelder` maps from the correction flags. A field the record lacks is always appended, raw as the builder wrote it. So COMMENT, RST_RCVD, BAND, QSO_DATE_OFF and anything else the builder emits flow into a record written by another program. The standard's QSL_SENT is set only where the record already has it. All appended text is concatenated straight in front of `<EOR>`, whatever the layout. `erstes` is also filled from the whole text, past the first `<EOR>`.

Tightening the old whitelist is not enough, because the problem is the default of adding every missing field. I'll turn the logic around. Nothing comes in unless a rule asks for it. I'll collect the first value per name from the built line and apply explicit rules through a `setzen` helper. An empty value changes nothing, an existing field is rewritten in place, and a missing one is added unless the rule says replace only. QSO_DATE_OFF and TIME_OFF use replace-only, so a record without them does not gain them. Dates go through `AdifDatum`, so an invalid QSL date produces an empty value and is left out. MODE is upper-cased. PROP_MODE goes through `AdifAusbreitung` and is written only when it is an ADIF value. The route moves to QSL_VIA. For each group, QSL_SENT is set when the own QSL_SEND mark is "Y", and the own mark is kept as well.

BAND needs care. If the record's band, trimmed and compared case-insensitively, matches what `AdifBandAusMHz` gives for the new frequency, I leave it alone. If it differs or is missing, I write the new band. If the frequency lies in no ADIF band, every BAND field before `<EOR>` is removed. A field alone on its line goes together with its line end, which can be CR LF, LF or CR. Otherwise it goes with the blanks after it. The scan also stops at the first `<EOR>` now, so fields after it are never touched.

For layout, I read the gaps between the fields up to `<EOR>`. If any gap holds a line break, the record is multi-line, and I take that line end plus the indentation, but only when the indentation is all blanks. Field lines win over the `<EOR>` line for the indentation. New fields then go each on their own line. They go before the `<EOR>` line if `<EOR>` starts a line, or each prefixed by a line end so that `<EOR>` stays on the last new line. A single-line record still gets them joined inline.

This depends on `AdifWerte.h` providing `AdifDatum`, `GrossBuchstaben`, `AdifBandAusMHz` and `AdifAusbreitung`. The builder also has to stop writing RST_RCVD "0" and non-ADIF bands. The header comment has to describe the new contract. The fuzz harness has to check expected values per name, with a replace-only set, rather than the old replacement set, and needs to read only up to the first `<EOR>`.

Tests should pin down several cases:
- No COMMENT or RST_RCVD is added.
- QSL_VIA is filled while QSL_SEND_VIA is left alone.
- A lower-case matching BAND is kept.
- A wrong BAND is replaced, and duplicate BANDs are all removed for an out-of-band frequency.
- QSO_DATE_OFF is not added when absent.
- An invalid QSL date is not written.
- QSL_SENT appears on "Y".
- CR LF records with indentation, an `<EOR>` on its own line, and an `<EOR>` on the last field's line come out in the right shape.
- Fields after `<EOR>` are not modified.